The tap delay's per-sample loop is slower than it should be. Every tap reads its two heads with a wrapped linear read that checks the ends of the line for each sample, and all reads sit inside one serial chain of smoothing and phase updates. The output must stay bit-for-bit the same while each block is processed faster.

At present twoHeadRead builds the two head positions from origin, span, phase and the opposite phase. It reads each position with readLinearWrapped and mixes the two values with sineWindow. TapDelay is moving to a guarded line, in which the first kLineGuard samples are mirrored past len. The new readLinearWrappedGuarded can then fetch each head's pair of samples in one go. The tap delay also needs a two-head read that uses this guarded read.

I don't want to copy the windowing arithmetic, because the two variants could drift apart. So I am moving the shared logic into a twoHeads template that takes the four-lane read as a callable. Both twoHeadRead and twoHeadReadGuarded become one-line wrappers that pass twoHeads a lambda capturing by value, and should inline cleanly. The guarded variant depends on every write to the line going through writeGuarded, and on the line's memory holding len + kLineGuard floats. Those are TapDelay's responsibility. A test should compare the guarded read against the plain read bitwise. It should cover special values such as NaN, infinities and signed zeros, and positions near 0, near len, and at whole indices.